An error report today carries only a location, a number and a description, so the number alone cannot tell a program error from a system one: the program's 13 ("Type mismatch") and the system's 13 (permission denied) look the same to whoever reads the report. The report also never says which file or folder it is about. I want every report to say whose number it is and, when there is one, the path it concerns. The error window should show the path and send both in the report query, so reports can be read without guessing.

Right now the query the error window sends is built from the application, errorlocation, errornumber and errordescription, in that order, and the existing tests pin that: one compares the whole target byte for byte, and another checks that it ends with "errordescription=sent%20report". Nothing in the query or the window says whether the number came from the program's own table or from errno, and nothing names a path. A system error of 13 and a program error of 13 arrive as the same report.

I want to leave errornumber exactly as it is and add the kind alongside it, not shift system numbers into some separate range. Moving the numbers would change what existing readers of errornumber see, and the description would still be the only thing explaining it. So every report gains a kind item at the end, "program" or "system", and the existing expectations just gain "&errorkind=program". The path goes after the kind, and only when there is one. It has to be percent-encoded, including '/', spaces and '&', or a path could break the query apart. In the window, the path goes on a label reading "Error Path: " followed by the path, and the label is hidden when there is no path. The window already shows everything that is sent, so the path belongs there too.

The test should be data-driven with two rows. One is a program error with no path, whose query must end with just the kind. The other is a system error, EACCES, about "/tmp/a b&c", whose query must end with the kind and "errorpath=%2Ftmp%2Fa%20b%26c". Both rows should check the label text and whether the label is visible, and both should check that the query contains "&errornumber=13&". That last check makes the point of the change: the same number, told apart by the kind. It relies on TypeMismatch being 13 and, probably, on EACCES being 13 on the systems this runs on. The test needs <cerrno> for EACCES.

Elsewhere, the report type needs ways to build a program report and a system report and to attach a path, and reportQuery has to emit the new items. The command line's error text probably needs to follow as well, printing a system-error line and an Error Path line, and its tests should expect that.